Registry reads currently hand back a raw Win32 status code. Callers and tests have to know that 0 means success and which error numbers mean "missing" or "buffer too small". Outcomes should be expressed in the project's own terms instead. The information screen should also depend only on the narrow services it actually uses, not on the whole window layer.

Today a RegistryValue carries a long status, and registry_value_text treats anything other than kSuccess (0) as failure. The tests pass a literal 0 for success and 5 for access denied. Layer tests compare against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. The fix I want is a small answer enumeration, Read, Missing, TooLarge and Failed, with the Win32 layer translating its error codes into it. Keeping the long and only naming the constants would still leak Windows codes through the interface. A missing key and a missing value should both come back as Missing, so the layer test can assert equality instead of "not success".

In the same pass, GetKeyValue and StartSysInfo stop taking WindowLayer. They take SystemServices and Files instead, and InformationScreen's constructor takes the pieces it needs. In this test all three are the fake layer. Every RegistryValue literal here and in the key-value cases that passed 0 has to spell out Answer::Read. The fuzzer must map its status byte onto the enum. Tests should pin down that only Read yields text, and that TooLarge leaves the data empty.